When the order database is a PostgreSQL server, the password has to come from --db-password-env or ~/.pgpass every time. Neither the desktop app nor the headless orders command can keep it in the desktop keyring. Users want to remember the password once and be able to forget it again, so they don't have to re-supply it or leave it in a plain file. When a login is refused, the error should name the keyring as one of the places a password can come from.

Right now OrderStore::open takes a password that callers get from --db-password-env or leave empty. After that, libpq falls back to ~/.pgpass or the address. When the server refuses the login, postgresProblem tells the user to check --db-password-env, ~/.pgpass or the address. Once the callers also read the password from the desktop keyring, that message would leave out a real source, so the keyring needs to be listed too. For a refused login caused by an empty or unusable keyring entry, the headless command and OrderController stay quiet and let this message do the explaining.

Callers also need to know, before opening, whether a connection is a server login at all. There is nothing to store for SQLite, or when the user name is empty. I'll add OrderStore::serverLogin, which reads the setting with no password and returns the server name, the user, and whether the address already carries a password. It returns nothing for SQLite or an empty user. That way the setting is parsed only in readSetting, not again by each caller. A test should check that serverLogin returns nothing for a file path and for a URL with no user. It should also check that the flag is set when the URL embeds a password, and that the refused-login text mentions the desktop keyring.